Sorting the member list by clicking a column header, or typing a filter, throws away the user's selection and current row, and so does extracting. The selected members should stay selected on the same rows through a sort, a filter and an extract, so users don't have to pick them again.

Right now MemberModel answers every change of the rows with beginResetModel and endResetModel. SortByColumn and SetFilter go through the same RowsAboutToChange and RowsChanged calls as a real refill. A reset drops every persistent index, so the view loses its selection. A sort or a filter, though, only reorders or hides the same rows, and MemberTable keeps each row's identity in visible_. So I give the observer a separate reorder pair whose default falls back to the reset calls. The model overrides it with layoutAboutToBeChanged and layoutChanged. Before the reorder it records the row id behind each persistent index. After it, it maps each id to its new visible position through a table sized to all rows. An index whose row is now filtered out becomes invalid. I use this rather than a reset plus saving and restoring the selection, because it also carries the current index and anything else that holds a persistent index.

Extract closes the archive and reopens it read-only, and the reopen refills the rows. I let it skip the refill, since nothing changed. add_enabled_ must still be set before that early return. Tests should pin that the selection survives a header-click sort and an extract.